The range gauge dial draws in fixed colours: a near-white face, slate ticks and outline, and a near-black hub. In dark or high-contrast themes the face stays bright while the labels follow the theme, so the dial clashes with the rest of the window and can become hard to read. The gauge should take its colours from the active theme so it reads in any palette.

Right now paintEvent hardcodes the colours. The outline and the minor and major ticks use a slate 0x50,0x60,0x70 pen, the face is filled with 0xfb,0xfb,0xf6, and the centre hub uses 0x30,0x30,0x30. Only the labels follow the theme, through QPalette::WindowText. On a dark palette that means light WindowText labels sit on a cream face. I'll take one ink colour from QPalette::Text and use it for the outline, ticks, labels and hub, and fill the face with QPalette::Base. Text and Base are the pair that themes guarantee contrast for, the way input fields use them. WindowText is meant for the window background, not a Base-filled surface, so keeping it for the labels would mismatch. This fits the neighbouring strip and grid widgets, which are moving to palette roles as well. The red needle stays fixed because it works as an accent against both light and dark faces, though I should check it on a very dark Base.

No other code needs to change here. A test should render the widget twice, once with a light palette and once with a dark one, and check that the face pixels match Base and the tick or hub pixels match Text. Apart from the red needle, hardcoded values must no longer appear in either render.